When a picture cannot be encoded in the output's type, such as a WebP wider than the format allows, the writer quietly returns false. The user gets no message and no file. Instead, this case should be reported like any other file error, in French and in the batch output, and nothing should be written.

Right now WriteEncodedFile returns false as soon as `contents` is empty, meaning PngOf or the type's encoder produced nothing. Every other failure on this path throws errors::FileFailure, or SilentAbort when the user refuses the place to write. So an encoding failure is the one outcome that gets passed over, and the caller likely treats the bare false as a quiet non-write. I could make each caller check the return value, but then the message would be phrased differently at each edge. Throwing a FileFailure with a new step, Encode, keeps it a value that FrenchText and batch::WriteFailure can each put into words. The throw has to come before AskPlace so that no question is asked and no file is created. The header comment changes to match.

FrenchText needs a case for the new step, and the batch text probably needs one too. A test should encode a 24-bit DIB 16384 pixels wide as WebP and check three things: the step is Encode, both texts are right, and no file exists afterwards.